When a Postgres import fails in the bulk COPY path, the error text carries COPY's context line, such as "line 7345". That number counts rows within the single COPY call, not within the file. Once a file is big enough to be sent in more than one call, the line number no longer matches the file's row, and it does not agree with the "insert batch starting at row N" prefix that comes before it. The context line should name the failing row as the file counts it, so users can find the bad row directly.

Today the COPY path builds its failure text in CopyError. It takes the result's message, adds the server's DETAIL, and adds PG_DIAG_CONTEXT word for word. Separately, ContextRow parses that same context to get a 0-based failed_row within the call's data, and the importer uses it to work out which batch failed. The server's "line N" is relative to the start of this COPY, but the importer numbers rows across the whole file. The call gets no information about where its rows start, so it cannot translate the number. The old test avoided the gap because the whole file fit into one call, which made the COPY line and the file row the same.

The fix is to tell the driver where its rows begin. I'll give BulkLoad::Write an int64_t first_row, meaning the number the caller assigns to rows[0]. The importer already has group->first_rows, so it can pass front() for the whole group. When it retries batches one at a time, it passes first_rows[batch]. The partial rewrite of the earlier batches, rows.first(...), still starts at the group's first row, so it passes the same first_row. The SQLite and MySQL drivers take the parameter and ignore it, since their messages name no row. The interface comment should say what first_row is for, and the capability list in the header should now mention bulk loads.

In CopyError I'll rewrite the number after ", line " in the context. The new value is first_row plus the parsed 0-based row. ContextRow returns n - 1, and the file's rows appear to start at 1, so adding row to first_row gives the file's own row number. I'll only do the rewrite when ContextRow actually produced a row and the ", line " marker is present. Otherwise the context stays as the server sent it. The digit scan stops at the first non-digit, or at the string's end, so any text after the number survives. In the getResult loop, failed_row has to be computed before the error text so it can be passed in. I considered renumbering in the importer by parsing the message there. I rejected that because the parsing of the server's context already lives in the driver, and keeping it there avoids a second parser in the app.

One thing to watch: the all-in-one-group retry path passes first_row for a truncated prefix. Its error is thrown away unless it succeeds, so that is harmless.

The test should put the duplicate in a later COPY call, so that the file row and the COPY line actually differ. Twenty thousand rows with a duplicate at 17345 works, assuming calls hold ten thousand rows. It should check that the prefix reads "batch starting at row 17301", that "line 17345" appears in the message, and that the table keeps 17300 rows outside a transaction and rolls back to its prior content inside one.